In the layout tests, a comment calls the bottom rows of the main screen "pieces", and an array of constraints is named `part`. Both words are vague and read oddly next to the surrounding test code. The wording should match the layout vocabulary so the tests read consistently. Test behaviour must not change.

The ScreenRowsOfTheMainScreen table has a comment saying the "pieces" at the bottom are cut once the screen gets shorter still. That word loosely means the rows of the layout, and "segments" names them better. In HorizontalWithSpacing, the second check builds an array of Constraint values called `part` and passes it to split_horizontal with a 101-wide rect and spacing 1. The name suggests a single partition, not a list of constraints. Renaming it to `cs` says what it holds and matches the short-name style of `rs` and `ps` beside it. It probably also matches how constraint arrays are named elsewhere in the tests, though I would still check that.

This is a naming and comment cleanup, so I am not changing any values or expectations. The 10% and 20% widths stay, and so do the row tables with their 5 and 0 height cases. I only need to rename every use of the array inside that one test. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.